The library keeps a single process-wide context today. The last result code, error texts, warnings and returned strings are all shared, so two host threads that call in at the same moment overwrite each other's state. Hosts need per-thread sessions: each thread binds a session of its own, and every call and every accessor acts on that session. Threads that bind nothing keep today's behaviour. This has to work on Windows as well as on POSIX.

Every export currently reads and writes one global context. The plan replaces that with a host_context chosen by current(). current() returns the calling thread's bound session, or the default context if the thread has bound none. So the platform layer needs one pointer per thread, readable on every accessor. On POSIX an initial-exec thread_local does this inline. The Windows file has no per-thread storage at all yet, only the SRW lock, BCryptGenRandom and _time64, so I need to add thread_binding and set_thread_binding there.

On Windows I will use a Tls slot rather than __declspec(thread). A file-scope object with a default member initialiser calls TlsAlloc when the DLL loads, before any export can run, and its destructor calls TlsFree when the DLL unloads. If TlsAlloc returns TLS_OUT_OF_INDEXES, reads return null and binding does nothing. Every thread then falls back to the default context, which matches the old behaviour instead of crashing. TlsGetValue clears the last-error code. Because current() runs on every accessor, a host that checks GetLastError after one of our calls would see it wiped, so I save the value and restore it around the read. I will also update the header comment, and the stale note about large pages goes.

Tests should check the following. A thread with no binding sees the default context. Binding a session isolates rc and the error texts. kova_session_bind returns the previous binding. A Windows test should confirm that the last-error code survives a call to an accessor.